Running `add` on a disc image or a directory that is already in the catalogue quietly stores it a second time, so re-scanning a medium by mistake leaves duplicate discs and doubled search results. `add` should refuse such a source, say which catalogued disc it matches, and go on with the remaining sources. It should exit 1 when the only problem was refusals and 2 when a source actually failed. `--again` should still allow a deliberate duplicate. `--replace` should swap in the new contents under the same disc number, all at once, and report which files were added, removed or changed.

Right now `add` treats every source as new. Nothing compares an incoming medium with the discs already recorded. Several tests in this file depend on that. The big CLI test adds the mixed list of sources, including `tree`, and then the terminal test under `script` adds `tree` to the same `cli` catalogue again. The test that builds two images also calls both "ISOIMAGE". Once refusal exists, all of these would start failing or would end up testing the refusal instead of what they were written for.

For images, matching on the recorded `Identity` makes sense, since it already exists as an "iso9660 UUID=…" string. A directory has no identity, so I match it on its label plus its set of files, by stored path and size. Matching on the source path would be simpler, and the disc record does keep `SourcePath`. But the same mount point can hold different media, and the same medium can be mounted in different places, so I decline that route. Comparing paths and sizes means the comparison has to use the same text form the save writes, or a non-UTF-8 name would never match.

Those existing tests need adjusting. Where the repeat add is intentional, I add `--again` to the command. In the two-image test, the images are built within moments of each other and probably get the same UUID. Giving each one a distinct volume set id (`-volset SET0` and `SET1`) keeps their identities apart, so the second image is not refused as the first. The test then checks that each identity ends in " VOLUME_SET_ID=SET" plus its index, which confirms the volume set is part of the identity.

`--replace` needs more care. The old rows, the old row ranges and the new rows have to be written in one transaction. Otherwise a crash in the middle would leave a disc with half its files. The disc keeps its number, while its label, added time, source and identity are refreshed. If the replacement stores no files, the disc record should go too, because a disc must never be left without rows. `--again` together with `--replace` contradict each other, so that is a usage error with status 2. Once a replace has finished, adding the same unchanged tree must be refused again, because the label and file set match the new contents.

The report for a replace names the source and the disc it replaced, including that disc's new added time. It then gives counts and one line per file: "+" for added, "-" for removed and "~" for changed. The search index is probably maintained by triggers on the rows. If so, `check` should then report "brought up to date" rather than a failure.

The new test should pin down these behaviours:
- Refusal messages begin "source: already in the catalogue as disc N 'LABEL' (image|directory path".
- Two refusals alone give status 1, and a refusal plus a missing source gives 2.
- The catalogue's rows are unchanged after a refusal.
- `--again` gives two discs sharing one identity.
- The exact replace report for a tree where one file is new, one is gone, one changed size and one is unchanged.
- Disc 2 exports exactly like a fresh catalogue holding only that tree.
- The other discs still hold their rows.
- `discProblems` is empty, and the disc listing keeps number 2 with 3 files.